The sealed-safe code reports failures through a `std::string& message` out-parameter. Key derivation returns a bare bool alongside it, new-key creation returns a null pointer alongside it, and unsealing returns a bare outcome enum alongside it. Callers have to declare a throwaway string for every call, and the reason can be dropped without anyone noticing. The reader already packs its failures into the project's failure value by hand. I want each of these calls to return its reason together with its result, in the same shape the rest of storage uses, so it cannot be separated or forgotten.

Today `SealedKey::derive`, `deriveNewSealedKey`, `unsealStream` and the internal `unsealPieces` each take a `std::string& message`. On failure they write one of the fixed texts into it (NoSodiumText, UnacceptableText, NoKeyText, ReadFailedText and the others) and signal the failure separately: derive returns false, deriveNewSealedKey returns nullptr, and the unseal functions return an `UnsealResult` enum value. The small helper `fail(outcome, text, message)` assigns the string and hands back the enum. The safe reader then copies that string into a `{0, message}` failure by hand. So the failure type already exists, and the sealing code simply doesn't speak it.

The fix is to have each function return its reason. derive becomes `[[nodiscard]] std::optional<Failure>`: nullopt means the key is in place, and a Failure means it isn't. `[[nodiscard]]` makes the compiler warn when the answer is ignored. deriveNewSealedKey returns a small struct carrying the unique_ptr and a Failure, which is meaningful when the pointer is null. For unsealing, I'll rename the enum to `Unsealing` and let `UnsealResult` become a struct holding the outcome plus a Failure. It defaults to Done, so a plain `UnsealResult{}` reads as success.

I could instead keep the enum name and add a separate failure out-parameter, but that keeps the very pattern I'm removing. Another option is to fold everything into one Failure with a status code, but the outcome distinctions (Refused versus Damaged versus ReadFailed versus WriteFailed) matter to the reader, which maps Damaged to its own message and the rest to Refused. Pairing the enum with the Failure keeps those distinctions. All the failures carry code 0, as the reader already did with `{0, message}`. The texts are our own words and carry no errno.

The helper `fail` collapses to building `UnsealResult{outcome, Failure{0, text}}`. The loop's `broken` choice becomes an `Unsealing` value, and it still treats a bad first piece as Refused and any later one as Damaged. One edge case is in unsealStream: a Done from unsealPieces can still turn into WriteFailed if the write-behind flush fails. That branch must now test `result.outcome` and replace the whole result, so that a write failure never leaves success with an empty failure. In derive, the key bytes are still wiped with sodium_memzero when crypto_pwhash fails, and `parameters_` is set only on success, so nothing is kept on failure as before. In deriveNewSealedKey, I move the failure out of the optional rather than copying it.

Every caller has to change. The reader in the safe-opening code returns `std::move(*failed)` as its KeyFailed reason. It takes `.outcome` from unsealStream and otherwise keeps its current mapping, because it deliberately leaves read and write failures to errno. In the header I'll include the failure header and `<optional>`, and update the comments to drop the "message says why" wording. Any other users of these functions elsewhere in the project probably need the same treatment, so I'll let the compiler find them.

For tests, the sealed-safe suite's helpers should return `Unsealing` and read `failure.detail` when a derivation fails. The existing expectations should hold unchanged: round trips give Done, wrong passwords give Refused, and damaged pieces give Damaged. The first-version fixture test should assert that derive yields no failure and that unsealStream's outcome is Done, printing the failure detail otherwise. A check that a refused unseal carries a non-empty detail would pin down that the reason really travels with the result.